The simulator can only offer its line as a local pseudo-terminal, so a tool has to run on the same machine and open the /dev/pts device. I want it to also accept the tool over a TCP connection when started with --listen, optionally speaking RFC 2217 so the tool can set line parameters remotely. Everything else should work the same either way: replies, paced sends, hang-up faults and the VFDKIT_COM setting. The transcript should also record the line rate the tool sets, so a run shows what speed the tool asked for.

Today CSimulator holds a CPseudoTerminal by value in m_terminal and calls it directly. It calls Open in Start, Write for replies and the send pipe, Read and MasterFd in the poll loop, HangUp for the fault, and DevicePath for PortSetting. To serve a TCP end as well, the simulator must stop knowing which kind of line it has. A runtime switch taken from the options suggests a small abstract base class, CLineEnd, that both ends implement. A template or variant would spread the choice through CSimulator for no gain. CPseudoTerminal becomes a final subclass and marks Open, Close, Read, Write, HangUp and DevicePath as overrides. MasterFd turns into PollFd, because "master" means nothing for a socket and the loop only needs something to poll. CSimulator then holds a unique_ptr<CLineEnd> and builds a CTcpLineEnd when m_strListen is set, passing m_bRfc2217.

Two pseudo-terminal chores need a home in the shared interface. ReleaseStaleExclusive is specific to a tty, so I expose it through an OnQuiet hook the simulator can call when the line is idle. I keep it public too. I still need to check where the simulator calls it now and route that call through OnQuiet. The rate report comes through an OnRate callback that Start hooks to a "line-rate" transcript event. For the pseudo-terminal, Read calls a private ReportRate that probably reads the terminal's speed settings. It should report only when the speed changes, not on every read. The callback must be set before reads begin, and setting it after Open in Start does that.

A test should check that the pseudo-terminal still behaves as before through the interface: poll readiness, the hang-up behaviour, and the device path shown in the VFDKIT_COM setting. It should also check that a rate change a tool makes shows up once in the transcript. The RFC 2217 path deserves a pacing benchmark over loopback using bytes that must be escaped, so the Telnet layer cannot hide gaps.